When a measurement run stalls on a slow or silent device, the window holds onto the user for seconds with no sign of why. Clicks just wait, and the cursor looks normal. A long run should show the busy cursor so the user knows the program is working. A quick run should never flicker the cursor. The cursor must always come back when the run finishes or gives up, so the window is not left looking busy.

RunMeasurement draws the grid and then loops over the slots. Each pass calls Exchange on the library and stores the reading. It shows the value in Label 25. A reading of zero or less counts as a rejection, and after MaxRejectedReadings rejections in a row it calls PaintNow and then GiveUp and returns. The loop blocks the event loop the whole time. Against a device that answers slowly, or not at all, the user sees a frozen window with an ordinary cursor.

Setting the wait cursor at the start of every run would make fast runs flicker. So I time the run with a QElapsedTimer and set the override cursor only after an exchange once BusyAfterMilliseconds (200, declared in the header) has passed. I wrap this in a small RAII class. Its destructor restores the cursor on every exit path, including the normal end of the loop. On the give-up path I also end it explicitly before GiveUp, so any message or timer work there happens with a normal cursor. A flag makes End idempotent, which keeps restoreOverrideCursor balanced with exactly one set. The check runs after each Exchange, since that is where the time goes.

To test this, the fake library needs slow DELAY calls, and the OnRead hook needs to sample the override cursor. A slow run should show the cursor on the exchanges after the threshold but not before, with some slack for timing. The cursor should be gone once the run ends. Fast runs, including a quick give-up, should never set it.